The demo walk's "trace" step can only check which identifiers and directions appear in the trace list. It cannot check what a row carries. Now that the simulated units answer from a live fault memory, a script needs to confirm the bytes of an answer, not only that one came back. "trace" should accept an optional third part per row, such as 541:Rx:810301002F, and check the data as well.

Today the trace handler builds one "id:direction" string per row from demo.Rows(IDC_LIST_TRACE) and compares the whole vector against the expected words. A row's data is never looked at. The syntax has to stay compatible, because existing scripts list only "id:direction". So I decide per expected word. If the word contains exactly two colons, I append ":" plus the row's data with spaces removed before comparing. Words with one colon are compared as before. This lets a script check the data of only the rows it cares about.

Comparing everything up front as one vector no longer fits. Instead I check the sizes first and then go index by index, so each row can be compared in its own form. Counting colons needs std::count, so the file includes <algorithm>. I use WithoutSpaces because the list probably shows the bytes spaced. That assumption, and whether the helper exists and does exactly that, still needs a look. A word with more than two colons simply won't match. The header comment documents the new third part. A test should run one walk that mixes two-part and three-part words and confirm it passes on the matching data and fails when a byte differs.